The desktop GUI tests each build their own tray controller, so the same setup is repeated across fixtures and tests. A shared controller from the common GUI test fixture is wanted instead. Separately, the message-box test answers the question with No, the same result a box closed without an answer gives, so it cannot show that the user's actual choice is passed back to the work.

Right now the repaint-while-work-runs test creates a local `TrayController controller(services())` and takes its `trayWindow()`. Several other fixtures do the same in their own `SetUp`. I want one controller owned by the common GUI test base, probably behind a pointer, since other tests already call `controller.get()`. In this file that means dropping the `TrayController` include and using `controller->trayWindow()`. The base class has to build the controller only after the services are ready. The About window fixture used to inject its own `connectionText` hook, so whatever the shared fixture uses to fake the network still needs a look. I should also make sure nothing in this test depended on the controller being destroyed at the end of the test body instead of in teardown.

The message-box test is weaker than it looks. It clicks `QMessageBox::No` and expects `IDNO`. A few lines later the test checks that a question closed without an answer also counts as No. So a box that ignored the click and always returned No would still pass. Clicking `QMessageBox::Yes` and expecting `IDYES` makes the first check depend on the button actually pressed. The style 36 call still asks a question, and the expected title, text and Question icon in `seen` stay the same. The closed-box case then remains the test that pins the default No.